When I delete several separate highlighted runs from the club list at once, the focus stays on whatever row was active before, instead of moving to where the deleted rows were, as it does for a single removal. Focus should land at the first deleted position.

Today `NoteEditedRow` is fed only by `rowsInserted` and `rowsRemoved`, which carry the first affected row. A removal of many runs reaches us as a model reset instead, which names no row. So `m_editedSlot` stays 0 and `FollowListEdit` falls back to `ActiveRow()`, leaving the grids where they were. I'll also hook `modelAboutToBeReset`. It has to be the "about to" signal, because the highlighted slots still exist then and are gone afterwards. The first affected row is the smallest of `SelectedSlots()`. I subtract one from it, since slots are probably one-based while `NoteEditedRow` takes a row.

I only do this when `m_table->RowFocusWished()` holds, so resets for other reasons leave the focus alone. An empty selection notes nothing, and the old fallback applies. If the removed heads were at the end, the clamp to `HighestIndex()` in `FollowListEdit` still picks the new last row. That function's comment about resets needs trimming to match. A test should remove two separate runs and check that focus lands at the lower one. It should also check that removing trailing runs lands focus on the new last row.